When a tuner is switched on while another user holds its frontend, the monitor shows UNLOCKED/SNR0/AGC0, which is correct. It then tries to open the busy frontend again on every pass for as long as the tuner stays selected. Once the other user lets go, the tuner can come up without anyone at the box doing anything. The wanted behaviour is one open attempt per selection. After a failed open, the tuner should stay unlocked, closed and silent on every later pass, even if the frontend has become free. Deselecting and selecting it again should retry the open and lock the tuner.

Today the test for a failed open accepts any number of opens on /dev/dvb0.frontend0 of two or more. It checks only that every open after the other user's fails with EBUSY and uses nonblock. That describes a monitor that probably treats an fd_tuner of -1 on a selected tuner as "not opened yet" and tries again on each pass. The cost is an open per pass against a device someone else owns. The tuner's state can also change while the person at the box has done nothing, which makes the screen less predictable.

The fix is to have the monitor remember, per tuner, that its open already failed for the current selection. That memory is cleared only when the tuner is switched off and on again. I am not adding a backoff or a periodic retry. Either would still open the frontend without any action at the box, which is exactly the behaviour the test is meant to rule out. Retrying only once the device looks free would have the same effect, so I am not using that either. I still need to check where the monitor keeps per-tuner state and where deselection resets it, so that the flag is cleared there and nowhere else.

The edge case that matters is the frontend becoming free while the tuner stays selected. The test drives three passes by setting g_status.tuner_event and waiting up to 5000 ms for gui_event. It closes the other user's handle before the second pass. Afterwards fd_tuner[0] must still be -1, tuner_locked[0] must still be 0, no requests may reach the frontend, and nothing may be printed. The trace must hold exactly two opens: the other user's, then the monitor's single EBUSY, nonblocking try.

The second half now models a person at the box. Since the other user closed earlier, switching the tuner off clears its area of the screen, and switching it on again reaches FE_HAS_LOCK. The trace must then show exactly three opens. Together these pin down one try per selection, not one per pass. The test is renamed to say so.